When the preset file of the sound that is playing changes on disk (saved over elsewhere, damaged, deleted), the window only notices at certain moments. It should notice within a few ticks and mark the sound as edited. A regression test should be able to confirm that the window does not re-read preset files while nothing has changed.

The window now compares the sounding preset's file with the sound from its periodic refresh. It goes through a watch, so a file is only read when it has changed. Nothing outside the processor can tell whether a file was actually read, so a test cannot confirm that an idle window does no reading. readPresetFile is static in the processor. It is the one place both loading and presetFileHoldsSound go through to read a file. I make it a const member and have it bump a counter there. The counter is a mutable atomic, since presetFileHoldsSound is const and a load may run on another thread. Relaxed ordering is enough for a tally.

The count is taken only after the absolute-path check, so a relative path that is rejected outright does not count as a read. A public presetFilesRead() exposes the tally. Tests can then open a window, let it tick for a while with nothing changing, and expect the count to stay the same. After touching the file, they can expect it to rise and the sound to be marked modified. Because it is a tally and not a flag, the test can catch any stray read.